The test that starts a second host instance while the first is still running waits for process exit through a static helper on the test's Host fixture, with a bare millisecond timeout. Process-exit waiting should be a standalone helper with a typed duration, so it is reusable and the units are clear.

Right now this test waits on both QProcess instances through Host::finished, passing 20000 as a raw integer for the first process after SIGTERM. Neither the name nor the plain number says what unit the timeout is in. It also ties a generic "wait for this process to exit" operation to the Host fixture, although it does not need host state. I want a free function, waitForExit, that takes a std::chrono duration. Then the 20-second wait after SIGTERM reads as std::chrono::seconds(20), and the second call relies on a default timeout.

I keep the default matching whatever Host::finished uses today, which I still need to check, so the plain waitForExit(*second) waits as long as before. The helper has to return a bool so it still works inside QVERIFY. Other call sites of Host::finished in the project probably need moving too, or the old helper stays. The assertions stay as they are: exit code 0 for the second instance, a single hit on /missing.json, one "Session: " line in the log, and exit code 128 + SIGTERM for the first instance.